Each test suite keeps its own copy of the temporary-directory and write-file helpers. Some copies use the process id, some a random number, some mkdtemp, and their cleanup differs. The merge test support has its own private writeFile. Tests should share one helper so scratch files behave the same everywhere.

The merge test support file has a writeFile in its anonymous namespace. It creates the parent directories and then writes the content in binary mode. makeProvider calls it for each file in the provider content. The module test header defines its own matching writeFile, and the CLI and data fixtures each build scratch directories their own way. The PID-named ones could clash if two test processes share an id or a leftover directory. Since the shared temp_dir support header is being introduced across the suites anyway, the simplest thing is to drop the local copy here and call test::writeFile from it.

I need to check that test::writeFile still creates parent directories. makeProvider writes nested relative paths under root plus folder, and its files depend on that. It should also still accept a std::string path, which converts to a path as before. The fstream and filesystem includes may still be used elsewhere in this file, so I leave them in place. The existing merge tests are the check. They should pass unchanged, because provider files are written exactly as before.